The countdown label costs too much on every tick. Each repaint re-measures the text's position once for every character it draws, and text shaping is slower than the paint itself. After a tick, the area marked for repaint is worked out from font metrics on its own. It may not line up with the per-character cells the label actually draws, so the edges of a changed glyph (anti-aliased blending included) could be left stale or be only partly redrawn. Ticks should be cheap, and each changed character should be repainted whole.

Today CountdownLabel::cell(text, index) computes one cell on demand. It takes the advance of '0' from QFontMetricsF and the text's left edge from textLeft, steps by the index, and rounds to whole pixels. The first cell is stretched to the left side and the last to the label's width. paintEvent calls it for every character of the shown text on every paint, so textLeft and the metrics run once per character per tick. Separately, setCountdownText finds the first and last differing characters. For any label it then derives an update rect from the font metrics of the centred, fixed-pitch text. For a CountdownLabel that rect is not the same geometry the label paints with. The rounding and the stretched end cells can differ, so a cell may be clipped and its edge blending left behind.

I'll replace the per-index call with a method that returns all cell rects for a text, cached in the label. The cache is keyed on size(), font() and the text's length. The key should not include the content: the font is fixed-pitch, so probably only the length moves textLeft. Both paintEvent and setCountdownText will read from this one list. That way the repaint region and the painted cells come from the same numbers. In setCountdownText, when the label is a CountdownLabel, I'll set the text with WA_UpdatesDisabled on, so setText's own update has no effect. Then I'll update exactly areas[first] united with areas[last] and return early, leaving the metrics path for plain labels. Simply widening the metrics rect by a pixel might be an alternative, but it would still be a guess about where the cells fall.

The cache is invalidated by a resize, a font change or a length change. It does not notice an alignment or margin change, which textLeft may depend on. That needs a look, and if it matters, those belong in the key. The first and last indices come from the existing loops, which compare old and new text by position. Those loops probably assume equal lengths, which I'm not changing. Because the cells are fetched with the new text, the cache is built for the new text's length. The returned reference stays valid until the next recompute, and nothing recomputes between fetching it and using it.

A test should check that after a tick the update region covers the union of the changed cells exactly as paintEvent computes them. It should also check that the rects are recomputed after a resize or font change but not on a same-length text change. The cells should tile the width without gaps, from 0 to width().